Any PDF stored in the import library is filed under the Custom Singles book, even when it is a whole imported book, such as a bookmarked PDF or the PDF of a custom book. Such books should keep their own file name and appear as separate books. Only real singles belong in Custom Singles.

Today the name resolution sends every file under the import library path into the singles book. "Scan.pdf" at the library root and "2024/Scan.pdf" below a folder both resolve to the singles label, because location alone decides. Only a name marked "(custom)" escapes this and keeps its name. As a result, a bookmarked tunebook or an exported custom book disappears into Custom Singles. I could add more exemptions on top of the location rule, but being in the library says nothing about whether a file is a single. The entry should be a single only when its book name is the Custom Singles book name. A library file should still count as custom.

A file below a folder should keep only its base name, so "2024/Scan.pdf" becomes "Scan.pdf". Other places probably depended on the old grouping and need a look. The session test that expects "Opened: Custom Singles" needs its bookmark's pdfFileName set to SlotStore::customSinglesBookName. The playlist book order gains "Scan.pdf" as its own book, which shifts the indices the move tests use. The tests should check that root and nested library files keep their names and stay custom, and that marked books are unchanged.